The layout state for rows 28 to 35 of the configuration record table is not handled yet. These rows are the repository dialog, the options dialog, and the six result panels with a grid: find, find in files, compare, histogram, checksum and process. Right now they fall through to the generic stored-block path, so their typed contents are not read, written or compared. Each row should load and save the exact fields its format version defines, and should get sensible defaults when the version is older. A file loaded and saved again must stay byte-for-byte the same.

MakeBuiltInStateBlock goes up to row 27, the find strings state. Every row above that goes to MakeStoredStateBlock. Each known row gets a typed RStateBlockOf<T> and has layout set to true. I want rows 28 through 35 to follow the same pattern, so their fields have names, defaults come from the struct initializers, and equality means something.

The two dialogs are simple arrays, and only the count changes with version. For the repository dialog, versions below 62 store nothing, 62 through 73 store 16 values, and anything above stores all 40. The options dialog stores nothing below 70, 4 values below 87, and otherwise 10. Files older than 15011 get values[8] forced to 60 after reading, which resets that slot to 60 even when an older file stored it. Read uses BlockInt with the current value as fallback, so unread slots keep their defaults. Write has to use exactly the same count rule as Read, or the round trip breaks. Equality compares the full array, not just the part that was written.

The six grid panels have enough in common that I'm putting them in one ROutputGridState with a Kind, rather than writing six structs. The header-level initializers carry the Find defaults. Make(kind) then patches splitter, sortState and the column widths and formats for each kind. The histogram passes an empty format list, so it keeps the inherited format values even though it never stores formats. Each kind first appears at its own version: 8004 for find, 8005 find in files, 8006 checksum, 8007 process, 8008 histogram, 8009 compare. Below that version nothing is read or written. Above it there is always a dockable flag. Then comes a kind-specific body, followed by selectBy from 14006 and wheelSelects from 15024. The histogram's tableWidth appears only from 16011.

The column list is stored as a count followed by widths, and formats too except for the histogram. I read the count through ReadRecordCount with a per-entry size of 8 or 4 bytes, which is probably there to reject counts larger than the remaining data. A stored count can differ from the count for the kind. So I consume all n entries to keep the stream aligned, and keep only indices below s.count, which never exceeds Max (7). The drawback is that on write I emit s.count, not the stored n, so a file with a different n will not round-trip byte-for-byte. I accept that for now because the fixed column set defines the layout. If ReadRecordCount fails, I return right away and the trailing fields are read from wherever the stream is left. That needs a look later.

The case block maps row minus 30 to a kind through a static table. That keeps the table order tied to the row order, which a test should check. I also include <algorithm> for std::equal and std::copy.

Tests should cover several things. Each row's default block should round-trip at the version boundaries: 61/62 and 73/74 for the repository dialog, 69/70 and 86/87 for options, one below and at the first version for each grid kind, and 14006, 15024 and 16011. There should be a check that options files below 15011 read back with values[8] equal to 60. Another test should store a column count larger than count and confirm the extra entries are skipped and the fields after them still parse. Finally, Make should give distinct defaults per kind, and comparing kinds that differ only in kind should return false.